When the machine's save is cut short, by a reset, by Play pressed during the save, or by the tape refusing it, the tape handshake treats the event as one that needs no answer. The bytes that did arrive are lost without a word. What came of the block should be appended to the tape just as a block saved whole is. The user should also be told in a box, once the emulation is running again. A message box that is already open should hold both back. If the append itself fails, no second message should appear.

Today OnTapeEvent handles the header-saved and block-saved events and answers everything else at once with true. The tape layer is about to raise event 7 when a save is cut after its header. For now that event falls into the default case, so nothing is appended. The test EventsThatNeedNoGuiAnswerAtOnce even lists 7 among the codes that need no GUI. That code now needs an answer, so the list moves to 8, which still stands for an event the handshake ignores.

The cut block should take the same road as a saved block. A refused save returns false straight away. On the GUI thread the request is answered in place. Otherwise the emulation thread waits on a new request, kAppendCut, whose taken state is the next number, 13, as the other requests already count. I am choosing to reuse the append path rather than add a separate channel. That way keeping under a box, stopping and refusal all behave as they already do for whole blocks.

Telling the user is the part that needs care. I could show the box from inside the append while answering. But the emulation thread may still be waiting on the answer, and a modal box there would stall it. So Poll tells the cut only when SettleKept and AnswerOne found nothing to do. The append happens in one poll, and the message comes in a later one, after the emulation has been released. GuiActions gains a tellCutSave callback for that. The tell carries less than the recorded block: the test expects the first 2 + kHeaderRecordLength + 2 bytes of it, without the trailing body bytes. Probably the handshake uses the record layout to find that part, and this prefix is what I want the test to pin.

There are three edge cases. First, when appendBlock returns false, nothing is told, because the failed append already reports itself. Second, while a CommandUnderWay box is open, Poll must neither append nor tell. LockAnswering keeps the request, so the emulation gets true ("kept") and goes on. Polls during the box still leave the log empty. Once the box is gone, one poll appends, and a later one tells. Third, after a few more polls the message must appear exactly once and the state must be back to kIdle, so a pending tell cannot repeat.

Elsewhere, FakeGui's aggregate initialiser needs one more empty member for the new callback. The "taken" comment in AnswerOne grows to include 13. The tape-layer tests change too: they now collect cut blocks separately, and the runtime tests drive real cut saves. Those are outside this file.

The test is a small table run through a parameterised ACutSave. ByThePolls runs without a box and with a successful append. KeptUnderABox holds the request until the box closes. NotToldWhenNotAppended makes the append fail. Each case fills the block with known bytes and logs whether the appended and told blocks match what is expected. It checks that the first phase ends with only "append", that the final log matches the table, and that the handshake ends idle.